The work windows (기구BOM, 영업업무, 로그데이터 and others) each carry their own copy of the same show/close plumbing. Closing one only hides it, and it then lingers until the program ends. Closing should write the window's settings and let the window go. A window still open at exit should keep its layout as if it had been closed. All windows should behave the same way.

Today TfProducts, TfSales and TfPBA each derive from QWidget with Qt::Window. Each overrides showEvent to call FormShow on a non-spontaneous show, and closeEvent to run FormClose under guard and then accept, which only hides the window. Their destructors repeat the same isVisible/try/FormClose/catch block. TfLogging differs slightly: it calls FormShow without guard and releases its query in closeEvent. I want one base, WorkWindow, that owns this lifecycle. It would declare FormShow and FormClose as virtual hooks and provide closeAtExit for the destructors. Each window then only overrides the hooks.

I'd rather have a base class than a shared helper function. The overrides and the destructor idiom are identical in TfProducts, TfSales and TfPBA, so a virtual hook removes the drift, as TfLogging's missing guard shows. In TfLogging, closeEvent becomes a FormClose override that closes FDQLogging. Because windows are now let go on close, the comments that say "closing only hides" must change. The main window probably still deletes these windows at the end of the run; that needs a look so nothing is freed twice. Tests should pin down three things. FormShow runs once per non-spontaneous show. Closing calls FormClose and releases the window. Destroying a visible window still runs FormClose, and exceptions do not escape.